In copy mode, the program copies dsz.com into the target directory, runs the driver there, and then deletes "the copy". It deletes whatever file is called dsz.com in that directory, in any case. That file may not be one this run made. It can be the target's own older driver, left because the copy failed. It can be the home directory's file itself, or another name for it. Deleting it destroys the user's driver. Only this run's copy should ever be deleted. Every command line should still run as before. A target that names a plain file should fail before anything runs.

Today the interpreter fake in this test is loose. It resolves the source, swaps the current directory to read it, and always writes a fresh dsz.com under the resolved target. The program's cleanup only has to find a dsz.com in the target to delete it. The existing test TargetEqualToTheSourceKeepsTheDriverFile covers only two cases where the names line up. The "/missing" case even expects the deletion to fail with kFileNotFound, which means the program blindly tries to delete something it never created. The root cause is that the program decides by name. A name in the target directory says nothing about whether the file behind it came from this run's copy.

Comparing directory identities with IdentifyDirectory is the obvious approach, but it is not enough. A hard link from /rx/dsz.com to /dsz/DSZ.COM sits in a different directory and is still the source file. A home directory written in another case is the same directory under a different spelling. So the decision has to be about the file. I plan to use the new SnapshotFile on the FileSystem interface. Before the copy, I snapshot the source with FileLookup::kCopySource, the way the interpreter finds it. Afterwards, I snapshot the target's dsz.com with FileLookup::kDeletable, the way DeleteFile would find it. The program deletes only if that file is not the source's FileIdentity and holds the source's bytes. Files that cannot be snapshot, including those over kMaxSnapshotBytes, are never deleted.

For the tests to mean anything, the fakes must behave like a real interpreter and disk. The memory file system needs inodes so that writing over a file keeps its identity. It needs AddLink for a second name, and a Find that matches every path part case-insensitively, preferring the exact name and treating two matches as none. The copy in Interpret then matches what a real copy does. It reports nothing when the source is missing, writes over an existing same-named file in any case, and refuses to copy a file onto itself. The real file system needs the same case-insensitive per-entry lookup. It also needs its own checks for "through links" versus "plain visible file", so the two lookups behave differently there.

The edge cases go into one table-driven test, each with a SCOPED_TRACE:
- The receive directory equals the home directory.
- The home directory is spelled in a different case, where I expect kPathNotFound from the change back, but all lines still run.
- A send into the starting directory, where "copy dsz.com ." is a copy onto itself.
- A send from a directory without dsz.com into the home directory.
- A hard-linked target.
- A failed copy that leaves "an older driver" in place.
- An empty home directory with nothing in the target.

In every case, the exact command lines must run, the kept files must remain, and the log must contain neither "del DSZ.COM" nor "del dsz.com".

The failure tests change too. In the read-only case, the existing file now holds "driver", the source's bytes, so it qualifies as this run's copy. The program still attempts the delete, and the test still expects kPathFileAccessError. That case now separates "refused deletion of our copy" from "not our file". The "/missing" expectation no longer holds, because nothing is deleted when no copy was made.

I replace it with a send whose directory text is report.doc, a plain file in the start directory. That must fail with kPathNotFound before any command line runs, and report.doc must keep "the user's report". I still need to check how the program validates the target directory today to be sure it rejects this early.